The picture-file byte layout (blue, green, red, spare per pixel) is spelled out by hand in several places: the viewer tool, the output writer and the test helpers. Each copy can drift from the others. All of them should read and write picture files through one shared definition of the format. The picture generator should also sit where the show's authoring code can reach it.

The View function in this tool reads a picture file's bytes and builds the preview pixels itself. It shifts bytes 0 to 2 of each 4-byte pixel into place and skips the spare byte. The same knowledge sits in OutputFiles::WritePicture and in the test helpers, each written its own way. I want one decoder and one encoder in assets/picture_file.h, so the format is defined once. This tool should call DecodePictureFile into a Picture, which it allocates on the heap because a whole picture is large, and then mask each pixel with 0xFFFFFF. That keeps today's behaviour of dropping the spare byte from what is shown. The size check before the decode stays, so the decoder always gets a full picture.

The generator header also moves to authoring/pictures, so the include here changes with it. The tests should pin the round trip. Encoding and then decoding should give back every word, spare byte included. A hash of the generator's output would catch a silent change to the bytes.